When a module prints a batch of invoices, the print program today writes only to the run's one device: a printer, a text file or a single combined PDF. To send each invoice by e-mail, the module needs every invoice as a PDF of its own, with that invoice's tax QR code, whatever the run's device is. The module should be able to say which pages go to which files. The normal output must stay exactly as it is. A page file that cannot be written should be reported as a note and must not fail the whole print run.

Today the program reads the spool in zepprint.tmp and picks a device from its DEVICE line. It writes the pages there, optionally on the stationery and with the QR codes taken from zepprint.qr, and then prints a summary line such as "N pàgines escrites a …" with any notes. Nothing lets a module ask for particular pages to be saved separately. The e-mail flow in the fee-invoice run wants one PDF per invoice, named like ARXIU/A-00000012.pdf, so something has to supply those files.

I'll add a side file in the temp directory, zepprint.pag, holding lines of a page number, a tab and a host path. It follows the same pattern as zepprint.qr, so the module side writes it the same way. The parsing goes in its own header, page_files.h, with ParsePageFiles returning a map from page number to path. The tests pin its rules. A CRLF ending is accepted. Page 0, negative numbers, non-numeric numbers, an empty path, an empty number and a line with no tab are all dropped. Paths containing spaces are kept whole.

One way would be a second pass: write the main PDF, then split it. That fails when the device is a printer or a text file, because no PDF exists then. Instead I'll wrap the chosen output in a decorator, PageFilesOutput, which passes every page through to the real output unchanged and also renders the named pages into their own PDFs. That keeps the run's output byte-for-byte the same, and each page file is drawn with the same stationery and that page's tax code. Stationery is normally loaded only for PDF targets, so when zepprint.pag exists and the target is not a PDF, I load it for the page files. The QR side file is read again and parsed with ParseQrSideFile, because the wrapper needs the codes per page.

A page file that cannot be written must not turn into exit code 1. The wrapper collects failed paths. After a successful End, each one becomes a CannotWrite note in the summary, so the user still learns about it. The main output's failure handling stays as it is. If zepprint.pag cannot be read, no wrapper is made.

On the test side, the code that runs zbarimg on a PNG moves into a DecodedQr helper, because the stationery test and the new test both need it. The new test spools three invoices to a text device. It gives QR codes for pages 1 and 3 and names page files for 3, 1 and a page 2 path in a directory that does not exist.

The test checks several things. The run still succeeds. The summary says 3 pages went to run.txt and notes "No es pot escriure …missing/A-11.pdf". The text file still holds two form feeds. Each written PDF holds exactly one page, contains its invoice number under pdftotext, and decodes to its own QR code after pdftoppm. Feeding the pages out of order in zepprint.pag shows that the mapping goes by page number, not by line order.